Many dialogs build their bottom button row by hand: a new QHBoxLayout, a stretch, then each button in turn. The load dialog does the same. The wanted outcome is that every dialog lays out its button row the same way from one shared place, with no change in how the rows look.

In Tloadform's constructor, the code creates a QHBoxLayout before the buttons. It then adds BitBtn4 (Help) and BitBtn3 (Open file), a stretch, then BitBtn2 (Cancel) and BitBtn1 (Ok), and adds that row to the main layout. The same pattern appears across many forms. Some put everything after the stretch, and some, like this one, have a left group and a right group split by the stretch. I want a single DialogHelpers::buttonRow that takes a left list and a right list, with the stretch between them. When only one list is given, it is the right-hand group.

For this form I pass {BitBtn4, BitBtn3} as the left group and {BitBtn2, BitBtn1} as the right. That keeps the order and stretch position exactly as they are now, and the connections and object names stay the same.

Other callers need care. Tdefform's radio row puts the stretch last, so it calls buttonRow(list, {}). Files that never included ui/dialoghelpers.h now need that include. A test should build the load dialog and check the widget order and where the stretch falls in the row.